The shader reflection that the replay hands back carries only the resource id, the entry point name, the stage and the resource and signature lists. It has nothing about the shader's original source files, how the shader was encoded, or what flags it was compiled with, and it keeps none of the raw byte code. Because of that, a client cannot show a shader's source, list its entry points, disassemble it, or edit and rebuild it to replace the original during replay. The reflection should carry this information so that a shader viewing and editing workflow can be built on it.

Right now ShaderReflection holds a resourceId, entryPoint, stage and the signature, resource and sampler arrays, and nothing else. The controller interface is getting calls to list disassembly targets, enumerate entry points, fetch a reflection, disassemble it, and build a replacement shader from source with an encoding and compile flags. Those calls need types to pass around, and the reflection needs somewhere to keep the captured source and bytes. So I am adding a ShaderEncoding enum, a ShaderEntryPoint pair of name and stage, ShaderCompileFlags as a list of name and value pairs, ShaderSourceFile, LineColumnInfo, and a ShaderDebugInfo that bundles them. ShaderReflection then gains a debugInfo member and a rawBytes bytebuf.

I am giving the encoding enum explicit numeric values, because they are probably exchanged with the library as raw integers. The values skip nothing from 0 to 9, and the comment records which ones are text and which are byte code, apart from 3 SPIRV and 7 OpenGLSPIRV, since a caller deciding whether to display source or fall back to disassembly needs exactly that. For the compiling tool I only name Unknown and report the raw value, instead of enumerating tools whose numbering I would have to keep in sync. Defaults need care. fileIndex and editBaseFile start at -1, so "no file" cannot be confused with the first file. Encoding and compiler start at Unknown. A reflection without debug info must still be valid, with empty files and empty rawBytes.

Whatever fills these structs from the library still has to copy the new fields. That code needs a look, and probably the bindings that expose ShaderReflection do too. A test should fetch a captured shader and check that debugInfo.encoding matches the API's source type, that rawBytes is non-empty, and that entryLocation.fileIndex is either -1 or a valid index into files. It should also check that a shader captured without debug info still returns a usable reflection whose files list is empty.